A user who aborts a calibration step can still find it waiting out its full time-out. This happens when the stop lands after the task began but before the device command starts waiting. Any stop made during a step should end it promptly.

Today RunCalStep calls DoCalStep directly. SetRecvEnable(false) probably only ends a command that is already inside its wait. A stop that ExitCurrentWork issues just before DoCalStep starts is therefore lost, and the step runs to m_nCalStepTimeout. A plain "stopped?" check before the call would not close this, because a stop could still fall between the check and the call. So I want the device object to hold the abort across a whole stretch of calls. I will give it a template, AsOneOperation, that opens a COperationScope for the duration of a callable. That way every calibration-family command run inside it sees an abort made since the scope began, even a command that starts after the abort.

The caller also needs to know about stops from before the scope began. So HandleWork counts them in m_nWorkStops, incrementing before InterruptDeviceWait, and compares the count with ctx.nStopsAtStart inside the callable. Any stop then shows up either in that check or in the step's own wait. What the scope's false argument means still needs a look. A test should pin down two things. A stop between task start and DoCalStep must yield the interrupt code quickly. Once the callable returns, the stop must no longer end later operations.